The tests for finding chunk sections by name (the offset and length lookups and the section walk) have grown into a long run of one-off tests. Each builds its bytes by hand and checks only part of the result: some check the offset, others the length, and whether the length lookup fails for a missing section is checked only once. The refusal tests check only that an error is thrown, or look for fragments of the message. I want the walk's expected behaviour laid out as one readable table in which every case pins both the offset and the length. The refusals should say exactly why they fail.

Right now the file has three helpers: `bytes` turns a string into bytes, `le` encodes a 32-bit value little-endian, and `cat` joins an initializer_list of parts. A `ChunkFile` fixture writes each buffer to a new numbered file. On top of that sit about a dozen TEST_Fs. Each one covers one behaviour: byte order of the length field, first of two matches, case sensitivity, the decoy name inside another section's data, negative-length jumps and cycles, a jump before the file, a truncated last header, padding of short names, bad names, a missing file and an empty file. Coverage is uneven. The decoy and short-name tests check both lookups, but the cycle, back-jump and empty-file tests only check that the offset is -1. Only the MTXM case in `CaseMattersAndAbsentNamesAreMinusOne` checks that `GetSectionLength` throws when nothing is found.

I'll turn these into a single table of cases. Each case holds the file bytes, the name searched for, the expected 1-based offset of the length field (-1 when the walk never reaches it) and the expected length. One loop writes the file and checks `GetSectionOffset`. It then either checks `GetSectionLength` against the expected value or expects `chunk::ChunkError`, so every case pins both functions. A SCOPED_TRACE with the case index tells me which row failed. Since the cases run one after another, a single file in a ScratchDir can be overwritten each time, and the fixture can go.

To build the bytes I want a `sec(name, length, data)` helper. Its declared length can differ from the data that follows, which the jump and decoy cases depend on. I'll build it on `fixtures::makeChunk` and overwrite the length field with memcpy. That writes host byte order, so the "little-endian" case is only meaningful on a little-endian machine. I should check that `makeChunk` lays the field at bytes 4 to 7 as I expect. `cat` becomes a variadic fold so it can take the results of `sec` directly.

Most cases carry over. The five byte-order examples shrink to two: 0x12345678 shows byte order and -1 shows the field is signed. I'll add a case where the truncated tail holds only three bytes and the search name is "TIL" followed by a zero byte, four characters long. Fewer than four bytes hold no name, so even zero-padding must not make that tail match. For the "TILE" plus two bytes case, I'll also check that the offset is 13 and the length is 5. For the cycle rows, the one with the -24 jump has to give -1, while the -16 jump lands on offset 9 and gives 13.

The refusal tests become one loop over empty name, over-long name and missing file. Each compares `e.what()` exactly: "empty section name: a section name has 1 to 4 characters", "section name \"TILES\" is longer than 4 characters", and the path followed by ": file not found". The loop also confirms that none.chk still does not exist afterwards. Those strings must match whatever the chunk code throws, so I still need to check its messages, and if they differ, decide which side to change. A case that throws nothing gets ADD_FAILURE rather than FAIL, so the loop keeps going.

Finally, the `walkSections` test collects (name, lengthPos, length) tuples and compares the whole list. I'll append a TILE section after the LOOP. Since LOOP's -18 jump sends the walk back to the start, the expected list must hold only VER at 5 and LOOP at 15. That shows the walk stops at the cycle and never visits what lies past it.